Offices without a printer cannot get certificates or list reports out at all. The printer dialog already offers print to file (PDF), but choosing it does nothing: jobs still go to a named printer, or fail because none is installed. Operators should be able to pick print to file once, name the PDF, and have every later print job from the print page and from the list reports go into that file until they choose a printer again. The list, statistics and certificate reports should also carry readable names for their preview captions and print jobs, not template file names.

Right now `ListReports::PrintSettings` fills in only `printerName` from `App().PrinterName`, so the list reports can only go to a printer. `PrepareSimple` sets the job name to the template file passed in, so the preview caption and the spooled job show something like a `.fr3` file name. In `PrepareCertificates` the cover is named `ListReportFile::Cover`, and each certificate sets an empty job name before `prepare(true)`, so whatever is last wins and the combined report ends up unnamed. The early return when `ASQM` is inactive or empty makes the end of the function unreachable in that case.

For print to file I'll keep the chosen file in `App().PrintFileName` and pass it on through `ReportPrintSettings.outputFileName` here, as the certificate path and the print page do. The printer sink then writes a PDF in place of looking up a printer. For names, I'll map the statistics file to a statistics name and anything else to the list name. The only other file `PrepareSimple` is expected to get is the list file. For certificates I want to set the name once, after the loop. To do that I turn the early return into a guarded loop, so an empty list still leaves the report named. Keeping the per-certificate empty name means each prepared page still doesn't rename things partway through.

Tests should check `report().jobName()` after `PrepareSimple` for both the list and the statistics, and after `PrepareCertificates`. A page-level test should choose print to file through the dialog and check that a PDF file is written with no printer installed. The empty-list case for certificates probably deserves a check too.